The source files do not follow one layout. Some lines run far past the width the rest of the code keeps to, while others are wrapped early. Short single-statement `if`s are sometimes joined onto one line and sometimes split, even inside one if/else chain. Trailing comments such as the one closing the anonymous namespace are spaced differently from file to file. Bring this file, along with the other touched sources and tests, to one consistent style. Behaviour must not change, so that later diffs show only real edits and not layout noise.

In this file the formatting drifts in several small ways. The `con_valor` condition in `LeerOpciones` sits on one long line. The `--mujer` and `--caballo` branches put their assignments on the same line as the `if` and `else if`, while the `--escala` branch next to them uses a braced block. `ColocarFiguraPedida` has a signature that runs long. The call to `ColocarFigura` is split before `return false` even though it fits on one line. The horse warning string is wrapped at an odd column. The namespace closer has two spaces before its comment, and the other touched files use the same spacing.

I want one mechanical rule set applied everywhere, with no hand tweaks. Long lines wrap at a single width, and a long argument list breaks after a parameter and aligns under the open parenthesis. A short `if` with no `else` stays on one line. In an if/else chain every branch goes on its own line, which is why the `--mujer`/`--caballo` pair splits here while lone `if`s elsewhere, as in `Cortes`, get joined. Trailing comments get three spaces, and runs of them line up as a group, as in the FPS test. Doing this by hand would only bring the drift back, so the formatter's output is the standard and I take whatever it produces.

The main risk is changing meaning by accident. Adjacent string literals split across lines still concatenate to the same text, so the warning messages stay byte-for-byte the same, including the one re-wrapped inside the ternary in `ElegirInicio`. Splitting the unbraced if/else chain changes only whitespace, because each branch is still a single statement. One dropped blank line in a test file is also harmless.

Nothing beyond layout changes, so no new test is needed. The existing tests should still build and pass unchanged. A formatter check in CI would be the right guard against this drift coming back.